Several of our test files each carry their own small routine that reads a whole file into memory and returns nothing when the file cannot be opened. The game-session test has one as a private member, and the live-score and video tests have near copies. These copies should become one shared test helper so they cannot drift apart. While touching the session test, its set-up and a few checks should also read more compactly. Every test must keep checking exactly what it checks now, and a missing file must still fail the comparison, not the set-up.

In the session test, the private const member `Read(const QString&)` opens a `QFile` read-only and returns the contents decoded with `QString::fromUtf8`, or an empty `QString` if the open fails. Three checks use it: the flag-fall test looks for "{White's flag fell}" in flag/game01.pgn, and the folder test reads game01.pgn in the first folder and game02.pgn in the second. The live-score test's `Score` and the video test's `ReadAll` repeat the same open-or-empty pattern. The only real difference is whether they return a `QString` or a `QByteArray`.

I'll put one inline function in a small test header. It returns the raw `QByteArray`, and it yields an empty array when the open fails. The empty result matters: a missing score then fails the `contains` that follows, and inside `QTRY_VERIFY` it is simply retried until the file shows up. A helper that asserted on the open would end the test too early while the writer is still busy. I'm returning bytes rather than a `QString` because the video test compares binary data. Callers that need text can decode it themselves, which is better than giving the helper two shapes.

In the session test, the two `QTRY_VERIFY` calls that only look for an ASCII fragment can call `contains` on the bytes directly. `QByteArray::contains` takes a `const char*`, so no decoding is needed. The score in the folder test is different. It is passed through `qPrintable` to `QVERIFY2` as a failure message and is checked twice, so there I decode it once with `QString::fromUtf8` and keep it a `QString`. The live-score `Score` stays a `QString` the same way, and the video `ReadAll` just forwards to the helper. With that done, the private `Read` member can go. The new header has to be included in all three test files.

The session factory currently default-constructs `SessionSeams` and assigns keys, ticker, store and makeCamera one at a time. I'd rather build it inline in the `make_unique<GameSession>` call with a braced initialiser. That only works if `SessionSeams` is an aggregate whose members are declared in exactly the order keys, ticker, store, makeCamera, so I still need to check its declaration. Any members after those four would be value-initialised, as the default-constructed version probably leaves them. The camera lambda keeps the same captures and body: it records the config in `m_cameras` and builds a `BoardCamera` on `board` or `&m_start`. `m_cameras.clear()` still has to run before the session is constructed.

The notice check is currently two `QVERIFY`s: the spy waits up to 2000 ms, then the first notice must mention "3+2min". I'll fold them into one condition with `&&`. Short-circuiting keeps `notices.first()` from being evaluated when the wait fails, just as the early return did before. The cost is that a failure no longer says which half broke. That seems acceptable next to the comment explaining the intent. The comment moves above the line because the combined statement is too long for a trailing one.

No behaviour under test changes, so no new test case is needed. The existing cases have to pass unchanged. The flag-fall and folder tests should still find their text in the .pgn files. A missing or late file should still surface as a failed or timed-out comparison, not a crash. The camera config recorded through the seams should still show the 1024×768, index 2, rtsp source values.